Today the synthesizer's form is silent while I edit: after moving a slider, ticking a check box, picking a mix button or dragging an envelope point, I have to press Preview to hear the result. I want an "auto-play" option in the Preview menu, "変更したら再生(&A)", on by default and remembered across runs, that plays the patch once each change on the form is complete. It should not play during a drag, should not play twice for one gesture, and should not add a second sound to commands like New, Open, randomize or vary, which already decide for themselves whether to preview. The desktop should also be able to see which sound was last played.

Right now the session opens an undo step with BeginStep, which captures the before snapshot, and on the matching EndStep records it into history and signals HistoryChanged. Preview and Replay are thin inline calls to the document's OnPreview and OnReplay. PostPreview raises previewPosted_ unconditionally, and RunPostedPreview clears the flag before calling Preview. Nothing links a finished form edit to a sound. The session also has no record of which step is open or where it came from.

The outermost EndStep is the natural hook. A gesture already brackets its change in one step, so a released slider or a finished envelope drag ends exactly one step. And a gesture that changes nothing returns early before Record, so it plays nothing. Commands open steps too, though, and they preview (or not) on their own. So I make the entry point BeginStepOf(StepOrigin), which remembers the origin of the outermost step only. EndStep then posts a preview when autoPlay_ is set and the origin is Form. I post rather than play directly, because EndStep can run inside a widget's event handler. Routing through the existing PostPreview/onPreviewPosted path keeps the desktop's queueing.

Posting opens up doubled sounds, so PostPreview now returns early when one is already pending. The pending preview renders whatever the patch is by the time it runs. Preview itself, made out of line, clears previewPosted_ first. That way a direct Preview swallows a pending one that would only play the same patch again, and RunPostedPreview no longer clears the flag itself. Preview only counts as a sound when OnPreview returns true. I need to check that its return type really is bool.

For the played sound, Preview and Replay both go through SoundStarted. It reads the play file back with ReadOwnWaveData, which I am pulling out of the Qt sound output so that both callers share one reader of our own wave files. I cap the read at twice maxSize(), since no render is longer than the buffers. I decode the bytes as little-endian 16-bit samples into playedSamples_ and fire onSoundStarted. The setting lives in the "Preview" section under "AutoPlay", defaults to 1, is read in the constructor and is written by SetAutoPlay. The header has to gain the constants, the accessors and the callback. The form's gesture call sites and the commands have to pass their origin, and that still needs a look. The frame needs the checkable menu action.

Tests should pin down a few things. The Preview menu's items and order, the default being checked, and the choice surviving a restart through the profile. Exactly one play per gesture, a slider key step, a check box and a mix button included. No sound while an envelope point is still being dragged, and exactly one once it is released. Also worth covering: commands adding no second play, and a no-op gesture playing nothing.